Several places, among them the channel-link tables, the editor and the curve response, name each lane's parameters by hand-written id strings, or by base names with "L" or "R" appended. A typo or a missing entry compiles fine and only fails at runtime. Lane fields should resolve to both lanes' parameter rows in one shared way, checked when the code compiles, and a test should prove the lookup names the right rows.

Right now the linked-pair table, the broad and bandwidth lists, the editor's shelf and band tables and the curve-response base ids each spell out parameter ids as strings. The mapping from a lane setting to its L and R parameters is repeated in each place, and nothing checks it. Where these tables move to ParameterIndex rows, with the pairs derived from the lane field lists in LaneParameters.h, I want a test that pins down the one lookup they all depend on: laneRows given a LaneSettings member gives the L row first and the R row second.

A runtime lookup is not enough here, since the tables are constexpr, so the test uses static_assert and the check happens at build time. It should cover one field of each kind: a plain value (midGain), a switch held as a value (hiShelfF), and a switch held as bool (bbLo). That way every branch of the lookup is exercised. The parameter-layout test file also has to include LaneParameters.h.